Test helpers that open a shared test database's tables directly, as its superuser, break when a suite reaches that database another way: over TCP on loopback with TLS, or through a proxy that injects network faults. They should always reach the test server itself, on whatever port it listens.

Today RawDatabase copies host and port from the SharedDatabase in force and logs in as postgres with no password. That worked while the program's address was always the test server's socket folder and port 5432. Now the address can be 127.0.0.1 with verify-full and a CA file when VELLORAN_TEST_SERVER_TCP is set. It can also be the fault proxy's port when a test routes the program through FaultProxy::through. A passwordless superuser login over TCP probably will not be accepted. Going through the proxy would also let a cut or a silenced link break the test's own inspection of the rows.

So I make the raw handle take the socket folder from VELLORAN_TEST_SERVER and the port from TestServer::Port(), the same way AsSuperuser and ProgramSessionPid connect. It keeps only the database name from the shared address. I still need to check that folder() reads that same variable. A test should read raw rows under the TCP setting and while the proxy is faulting.